The filter's stages all take the whole workspace, even though each one only touches a small part of it: ring buffers, geometry, the accumulator sums. That hides what each stage really depends on. It also makes it hard to test ring filling, matching or aggregation on their own without building a full workspace. The stages should take just the pieces they use, so their inputs are explicit. The multichannel driver must keep behaving exactly as it does today.

Right now runChannels builds a detail::SpectrumRings from the whole detail::Workspace, both for the primary channel and for each shared channel. After the walk, it normalizes through ws.estimate and ws.weightSum, which sit directly on the workspace. Since the ring code, matching and aggregation all take a Workspace, any of them can reach any field. The aggregation side now takes a Geometry plus an Accumulators struct, and tests call matchReferences with ws.g and ws.rings. So the workspace is becoming a holder of separate parts: g, rings, band, transforms and accumulators.

In this driver I pass SpectrumRings its parts explicitly: geometry, the ring storage, the band, the images and the transform set. For shared channels I take the channel's own g, rings and band. I still pass the primary ws.transforms there, exactly as the old call did, so the transform scratch stays shared across channels. The primary rings constructor now receives ws.transforms explicitly. I bind a reference to shared[c].ws first, to keep the emplace call readable. Normalization reads through accumulators.estimate and accumulators.weightSum, with a const reference per shared channel. I keep the pointer-only use of sharedChannels unchanged.

Behaviour must not move. The order of setUp, emplace, initialFill and normalization stays the same, and so do the early returns on a non-ok status. Existing end-to-end filter tests should still pass bit for bit. The ring and matching unit tests get rewritten to call the split interfaces, though they still take the parts from a full workspace.